When a pending packet is queued behind a '[' that the board still owes, the poller slips in an extra status request between them. This inflates the status-request count, and it means status replies can no longer be used to judge whether the link is late. Pending packets should never go out right behind an owed '['. Status replies should again count toward link lateness.

Today NextPoll checks PendingBehindAck. When a pending packet exists and the last reply mark is a kAck, it sends a status poll first, so the board's status reply falls between the two '['. Because that status sits between acks and also in the cycle, its reply can be taken for an older one's. Answered therefore skips the lateLink_ update for kStatus. There is also the pendingWent_ flag, which makes the poll after any pending packet skip pending entirely. I'd rather not send two '[' side by side at all. TakePending, under lock_, returns nothing while the last mark is an owed '[', and the packet waits for a later tick. I'll replace PendingBehindAck with AckOwedLast, which requires lock_ to be held. A mark that Doubtful flags is treated as probably lost and does not hold the packet back, so a lost '[' cannot block pending packets for ever.

With that in place, StatusPoll folds back into the kStatusStep case. pendingWent_ goes, since the owed '[' itself now blocks the next pending packet, whatever that packet's kind. Answered can then set lateLink_ for every reply, and <utility> is no longer needed once std::exchange is gone.

Tests should pin these down:
- A pending packet is held while an undoubted '[' is owed.
- It goes out once that mark is answered or becomes doubtful.
- No extra status requests are counted.
- A status reply updates lateLink_.